The program can put text on the clipboard but has no way to read text back from it. It should be able to take text another program has copied, so that pasted content can be used. Oversized or malformed clipboard data must not cause trouble.

Today this file only writes. SetClipboardText opens the clipboard through OpenClipboardSoon and turns failures into errors with RaiseClipboardError. For reading, I want the companion to return an optional string rather than raise. An empty clipboard, a clipboard holding no text, or one that another program keeps open is an ordinary state for a reader, not a fault. I check IsClipboardFormatAvailable for CF_UNICODETEXT first, so a missing format never costs an open.

The data comes from other programs, so I don't trust it. I read GlobalSize and refuse anything over the caller's maxBytes, which keeps a huge copy from being converted. I can't use wcslen, because a writer may leave out the terminating NUL. Instead I scan for the NUL only up to GlobalSize divided by sizeof(wchar_t). GlobalSize may also round up past what was written, so the NUL bound still matters. If GetClipboardData or GlobalLock fails, I return nothing. Every path after a successful open must reach CloseClipboard. The wide text goes through WideToUtf8.

Whatever calls this, probably a paste or verify path, still needs a look. Tests should cover text with and without a terminator, data just over and at maxBytes, and a clipboard holding no text.